The test that `halmaz::from_values` builds the same set as inserting values one by one uses random values only. With random values every 11-bit digit of the sort key varies. Inputs where all keys agree on some digits, which the radix sort treats differently, go unchecked. A wrong skip there could quietly give a different set. Those cases need coverage.

The test compares `exact(halmaz::from_values(values))` against a reference built by inserting, over rounds of random values that include a NaN. Random 64-bit keys almost surely differ in every 11-bit digit, so any path that passes over a digit shared by all keys is probably never taken. I add a loop over masks. Each mask sets which bits of a key vary. The other bits stay fixed at the pattern of 1.0 (`0x3FF0000000000000`), and the varying bits come from `bits()`. The masks cover digit 1 alone, digits 0 and 3, the lowest three digits and the lowest four.

A mask of zero instead gives the doubles 600 down to 1. These vary only in their top three digits and arrive in descending order, so the input is reversed. Each case compares `from_values` with `inserted(values)` and prints the mask in hex on failure. To build a double from a `std::uint64_t` key I use `std::memcpy`, which needs `<cstring>` included, and the key type needs `<cstdint>`.